When shltool writes an unpacked output, it handles a plain file in a directory the user may write to. Other kinds of output are not pinned down. An output name may be a symbolic link whose target does not exist yet. It may be a chain of links, or a loop of links. It may be a file with a second hard link, a very long name, or a writable file in a directory the user cannot write to. Each case should either be written where the user means it to go or be refused with a clear message. Nothing should be left behind, and the user's links should not be replaced.

The existing test AReplacedFileKeepsItsPermissionsAndLinks shows that a replaced output already keeps its permissions and the link that points at it. The tool probably writes into a file of its own beside the output and then puts that file in place. That approach makes several assumptions. The output name is the final file. The directory holding it takes new files. There is room in the name length for a second name beside it. Each of these can fail, and none of them is covered by a test today.

The first case is links. A dangling link such as DANGLING pointing to made/later.bin should behave as the shell's ">" does. The file is created at the target and the link itself stays a link. A chain is subtler. FIRST points to made/middle, and that link points to ../made/end.bin. Each link's target is relative to the directory of the link holding it, not to the working directory. If the tool resolved the second hop from the current directory, it would write to the wrong place or fail. The test follows that exact chain and checks that both links survive and that made/end.bin holds the new bytes.

A loop of links (LOOP1 pointing to LOOP2, LOOP2 pointing back to LOOP1) has no destination. Here I want a refusal, not a guess. The exit status should be 2, and the message should be "shltool: cannot write LOOP1: " followed by the system's text for ELOOP. The name the user typed is reported, not some resolved hop. The directory listing must be unchanged, so no temporary file is left over.

Hard links pull the other way from symlinks. If OUT.BIN also has the name SAME.BIN, replacing OUT.BIN with a fresh file would split them apart. The user would see new bytes under one name and old bytes under the other. Keeping links is already a stated promise, so the test checks four things: SAME.BIN reads "new bytes", fs::equivalent still holds for the two names, the status is 0, and stderr is empty. Long names cover a separate limit. A 250-character output is near the usual name-length limit. If the tool's own file took the output name plus a suffix, it could exceed that limit. The tool's file needs a short name of its own. The test runs twice so that both the new-file path and the replace path are covered.

The last case is a file that is mode 0666 in a directory the user does not own, with the directory at 0755. The user can write the file but cannot create anything beside it. The useful behaviour is to write in place, which works but is not safe against a power cut partway through. The tool should say so on stderr with the exact note "shltool: note: OUT.BIN was written in place, as its directory takes no new file: a power cut while writing could have damaged it". A new output in that same directory cannot be made at all. That run should fail with status 2 and the system's text for EACCES.

The tests need a way to run the tool as a different user so that the directory is really unwritable. That helper, and how it drops privileges, still needs a look. The test probably has to be skipped where that cannot be done. Checking only the user's view of the results keeps the tests independent of how the tool resolves names internally: exit status, stderr, file contents, whether each name is still a link, and the directory listing.